Installing voice packs from a stick has several gaps. A pack whose file name holds "[", "*" or "?" is read wrongly by unzip. A pack that holds files its checksum list does not name is installed by building a fresh folder, which takes card room the room check never counted. That check also leaves out the unpack folder when the card has none yet. A 7z archive named ".zip" gets no clear reason for its refusal. After a cut-short install, an empty or half-built voice folder counts as the installed voice, so the old version is never put back.

Today the install trusts the pack's file name as it stands. unzip reads the archive argument as a pattern when it holds "[", "*" or "?", so "x[1].zip" could open "x1.zip" beside it. The member name for the checksum list only escapes "[" as "[[]". The comment there assumes vfat keeps a voice name free of the other signs. I want one escaping rule for members: "\" doubled and each sign wrapped in brackets. For the archive, I escape only its file name and leave the folder part as it stands. I also pass the archive untouched when it holds no sign at all. Both the list read in ListNamesTooMany and the unpack in Unpack have to use it.

KLX_FileFunctionsInstallUnzipped walks the unpacked folder. When it holds exactly the named files and their folders, it renames it to ".new". Otherwise it makes a new tree with mkpath and moves every named file into it. Those new folders take blocks that Judge never counted, so a pack with an unnamed file can push the card under its reserve. I would rather prune in place. A KeepOnly helper keeps named files and the folders they lie in, and removes everything else. Then the whole folder is renamed as before, and the install makes no folder of its own. It must fail when a name leads outside or a named file is missing, or is there as something other than a file. It must also fail when the walk fails, or when a path's bytes are not UTF-8, since such an entry cannot be removed by name. Entries inside a folder already marked for removal go with that folder and are not removed twice. The count of kept files against the named set catches a missing file.

The room sum itself is incomplete. Judge adds the listing's bytes, `more`, one block for the marker and the reserve. Unpack computes its own sum without `more`. I would pull that into one Needed function and add a block for the unpack folder when m_Unpacking does not exist yet.

A 7z archive named ".zip" should be refused with its own UnzipOtherArchive value, reported with the listing's kind. The caller probably files it under the "compression" reason for the screen; I need to check how that file maps it.

Recovery is the subtle part. VoiceInPlace only asks for a real folder, so a folder made after the cut stops the aside voice from coming back. That folder may be empty or hold part of a voice. The install writes the marker last, before the move, so a whole voice is a folder with a plain marker file. When a stray folder stands in the place, it first moves into the unpack folder as "<voice>.stray", clearing an older one there. Then the aside voice goes back and the stray is removed, with a count of its entries in the log. A cut between those steps leaves the voice aside and nothing in its place, and the next run finishes the job. A file or link in the place may be the pilot's, so it still blocks the put-back with a warning.

Tests should pin down several things. A pack with unnamed extra files installs only its named files and never drops the free room under the reserve, watched before each file call. An archive named with brackets unpacks itself and not a neighbour. A 7z pack is refused. An empty or partial voice folder left beside an aside voice is replaced by the aside voice. The reserve watcher and a pack builder should move to namespace scope so those tests can share them.